The plan reader and the plan document's values each decide for themselves what a plain number token looks like: an optional minus, digits, an optional point with digits, and nothing after that would make the token a longer number. The rules are written out separately in the shared token header, in the scanner and in the document's whole-number shortcut, and they already differ in small ways, such as their length limits. I want one definition of a plain number that every place reads from, so the fast paths cannot drift apart and stay fast.

Today the token header holds isPlanDigit and an inline plainNumberEnd. It walks an optional '-', the digits and an optional '.' followed by at least one digit. It returns nullptr if a point, 'e', 'E', '+' or '-' follows, or if the token is longer than kMostPlainNumberLength (300). PlanReaderScanner::takePlainNumber relies on it. PlanValue::wholeNumberText runs its own loop: at most 18 digits, no leading zero, not "-0", and the same check on the character that follows. PlanValue::isNumber and the scanner's next() each spell out the first-character test (digit, '-' or '.'). That makes three copies of one grammar, and any change to one has to be made in all of them by hand.

I'll move the scan into conversion/plan_reader_number.h as scanPlainNumber. It returns a PlainNumber that carries end, negative and digitCount, plus questions about the result: surelyNumber(at) for the scanner's short plain number, and shortWhole() for wholeNumberText's pointless short run, probably still capped at 18 through kMostWholeDigits. isPlanDigit probably moves into that header too, since this header now includes it. The first-character test becomes isNumberStart here, and both PlanValue::isNumber and the scanner call it. One scan that reports what it found beats keeping plainNumberEnd and having wholeNumberText call it: the length caps differ, and wholeNumberText needs the digit count and the sign. The comments on readNumberAt and plainNumber() should point at the new names.

The edge cases to keep are these. "1." and "-" are not plain. "1.5e3", "1.2.3" and "1-2" are not plain either, so numberTokenEnd decides those tokens. Plain digits longer than the cap fall back. "-0" and "007" are never whole-number text. The NUL after the text must still end every scan. Tests should check, over many tokens, that wherever scanPlainNumber says surely a number, its end matches numberTokenEnd's end and readNumberToken agrees on the value. They should also check that wholeNumberText accepts exactly the old set of tokens at the 18-digit bound and rejects the leading-zero and "-0" cases.